The PipeWire session test-support source does not match the project's clang-format style. A project header sits between the file's own header and the system headers, and several calls are wrapped differently from what the formatter produces. As a result, a format check over the tree reports this file, and anyone who runs the formatter gets unrelated whitespace noise in their own work. This file should be brought into line with the configured style without changing any behaviour, so that format checks pass cleanly.

Right now the file includes "support/pipewire_session.h" first and then "support/ffmpeg.h" straight after it, ahead of the system headers such as fcntl.h, signal.h and spawn.h. The formatter's include ordering wants the file's own header first, then the angle-bracket system and standard-library groups, and only then the quoted project headers. So ffmpeg.h moves into its own group after the standard ones, just before the namespace opens. Nothing should depend on the old position, because headers in this suite are meant to stand alone. I still plan to build the file to confirm that ffmpeg.h does not quietly rely on something that used to come before it.

The other differences are line breaks that the formatter would lay out differently at the project's column limit:
- The dbus-daemon argument list passed to spawn inside daemons_.push_back.
- The return expression in the readiness lambda that looks for "test-mic" in the probe output.
- The posix_spawn_file_actions_addopen call for the log file, where the flags now fit on the first line and only the mode wraps.

None of these touch the arguments, the flags, the 5s and 10s timeouts, or the logic, so runtime behaviour is identical.

I'd rather run the configured formatter over the file than hand-edit the spacing or fence regions off with clang-format off comments. That way the result matches whatever the tool emits and stays stable on the next run. The neighbouring microphone sources and tests probably need the same pass. No new test is needed. The check is that the formatter in dry-run mode reports nothing for this file, and that the PipeWire session tests still build and pass unchanged.